The data-driven test for failed Load, Save and Save As in the main window is harder to follow than it should be. Each row names an action label such as "Load" or "Save As", and the test body then turns that label into a button's object name through a nested conditional. The same label strings are also compared in several other places. Rows should name the button they press directly, so each case reads as "click this button, get this file answer, expect nothing to change". That makes the test easier to extend when a new case or button is added.

Today failedLoadOrSaveChangesNothing fetches an "action" string of "Load", "Save" or "Save As". It maps that to btnLoadXML, btnSave or btnSaveAs with a chained ternary inside the findChild call. It then compares the label again in three places: to delete work/sub before a Save, to expect two messages rather than one for Load, and to skip the byte comparison of the loaded file for Save. The label and the object name carry the same information, so the mapping adds nothing but a place for them to drift apart. The fallback branch also quietly turns any unknown label, including a typo, into btnSaveAs.

I will rename the column to "button" and put the object names straight into the rows. The click becomes findChild on that name. The three checks compare against "btnSave" or "btnLoadXML" instead of the labels. I could keep the labels and move the mapping into a small helper, but that keeps two vocabularies for one concept. With the object name as the data, a mistyped name probably makes findChild return null and the test fail loudly, instead of pressing the wrong button. I will add a short comment on the message-count check, saying that Load asks first. That is why its count is 2: the queued Yes answer covers the unsaved-edit prompt before the failure message.

Nothing else needs to change. The row names, the targets and the expected outcomes stay the same. The final message must still contain the target path. stateOf(w) must still equal its value from before. The loaded file's bytes must stay unchanged, except in the Save row, where that row deliberately removes the folder first. The test still covers vanished files, folders used as targets, a path that runs under a file, and a Save whose folder disappeared.